The transport-limit tests, and several neighbouring test sources, do not follow the project's formatting style. Many lines run past the column limit, and trailing comments are padded by hand instead of aligned. Running the formatter over these files therefore produces unrelated churn, and reviews of real changes get buried in whitespace noise. I want these test files brought into line with the formatter's output, with no change to what any test checks or logs, so that formatting them again changes nothing.

The file holds the `FTransportLimitsTest` cases and the `RequestParseCost` test. Functionally they are fine, but a number of statements are written as single long lines. Examples are the `LogHas` check for the refused 3145728-byte request, the busy-server `EXPECT_EQ`, the descriptor `PumpUntil` with its streamed diagnostic, the `TavikClient::Send` status assertion, and the `EstimateRequestParseCost` call with its two casts. All of them overflow the width the formatter enforces. The `FCase` struct in `SlowOrSilentClientsAreClosedOnTime` has its trailing comments pushed out by extra spaces, more than the aligner would use. The cause is simple: these tests do not match what the formatter emits under the project's configured style.

I am not going to hand-wrap these lines. I will run the formatter over the file, along with the sibling test sources that have the same drift, and keep its output exactly. Hand-wrapping would look tidy but would not match what the tool emits. The next person to format the file would then see another round of changes, and that is the problem I want to end. The other test files get the same pass. In them the formatter also sorts includes, so `<filesystem>` comes before `<functional>` and `WireFrame.h` follows the Veltrin headers. It collapses an empty constructor body to `{}` and realigns nested ternaries and wrapped boolean expressions. Each of these is cosmetic.

The part that needs care is the string literals, because the tests compare them exactly. In this file the formatter moves whole literals onto a continuation line rather than splitting them. Examples are the "Refused request of size 3145728..." text, "The server is busy: too many connections are open. Try again shortly.", "The answer is too large to send...", and "Request of size 1500 not complete within 2 s; closing the connection". The text each test passes to `LogHas` or `EXPECT_EQ` stays byte-for-byte the same. In one sibling file the formatter does break the long render-settings failure message into two adjacent literals. Adjacent literals concatenate at compile time, so the resulting string is identical, but I should check that the split falls between "Check " and "the log", with no space lost or doubled.

The streamed diagnostics need the same check. In the descriptor test, `<< CountDescriptors() << " vs " << Baseline` moves to its own line under the `EXPECT_TRUE`. It still attaches to the same assertion. Lambdas passed to `PumpWhile` and `PumpUntil` keep their bodies, and only the wrapping of their arguments changes. In the stream test, the timeout argument `5s` ends up on a line of its own after the lambda, and it is still the second argument to `PumpUntil`.

No production code is involved, and no expectation, timeout, count or case table entry changes. The `FCase` arrays keep the same fields in the same order, and the "trickled body" row simply wraps its message onto a second line. Any remaining test files in the same directory with the same drift should get the same formatter run, so the whole suite is consistent. Whether there are more of them still needs a look.

For verification there is no new test to write. The whole suite has to build and pass exactly as before, since every assertion and message is unchanged. The real check is that running the formatter again over these files is a no-op. That is what should hold from now on, and a format check in the build would keep it that way.